On a desktop whose locale writes numbers with a decimal comma, such as many European locales, the delay page and its options dialog should still show and accept numbers with a decimal point. Today that is not guaranteed. The air temperature is the main risk: it is written to and read from the settings file as text, so a comma in it would make the file depend on the desktop. The delay time and distance, the options dialog's temperature and the stored temperature should all keep a point. A file written on any desktop should read back the same.

The delay time dialog takes a value in milliseconds, and the column shows it as time and as distance, where distance follows from the speed of sound at the stored air temperature. The options dialog shows that temperature and stores it under Settings / Delay-Temperature2 as fixed text like "21.500000". The C-style formatting and parsing that such code probably uses follows the process's LC_NUMERIC. Under a comma locale that would write "21,500000", and reading "21.500000" would stop at the point and give 21. The settings file would then change with the desktop, and every distance would be computed at the wrong temperature.

I could force the C numeric locale once at startup. But that hides the problem instead of fixing the conversions, and it breaks again as soon as a library or the test switches the locale. I would rather have these conversions ignore the locale altogether: formatting always emits a point, and reading takes the decimal number the text begins with. The reading rules need a look of their own. Leading spaces and tabs are skipped, but a newline is not, and "0x1A" reads as 0. So "21,5" becomes 21, not 21.5, and a value written on a comma desktop by an older build will read back short. The same concern applies to the dynamics times, the fader level, the print-out and the page margins, so those get the same treatment.

The test for this page installs a decimal-comma locale through a scoped helper. If no such locale can be made it fails outright, pointing at the Debian "locales" package, rather than passing without testing anything. Typing "2.5" must store 120 and show "  2.500" and "  0.861", which is 344.31 m/s at 21 degrees. The options dialog must show "21.000". Entering "25.5" must store "25.500000" and move the distance to "  0.868". A value written as if by another run, "21.500000", must read back as 21.5 and show as "21.500".